When the owning package of a file is looked up, the rpm query can stall indefinitely. A locked or broken rpm database keeps rpm waiting, the lookup never returns, and the window stays blocked. The lookup should give up after a short, bounded wait and report that no owner was found, so a misbehaving rpm can no longer freeze the interface.

Right now RpmDatabase::ownerOf spawns rpm and then loops on a blocking read of the pipe until end of file. Only after that does it waitpid for the child and check the exit status. If rpm sits waiting on a database lock, it neither writes nor closes its stdout. The read then blocks forever and the caller, the window, hangs with it. I want a hard deadline, and five seconds seems fine. Before each read I compute the time left, poll the read end for POLLIN with that many milliseconds, and only read when poll says data is there. I retry on EINTR and stop on other poll errors. A poll that returns zero just loops back, and the deadline check at the top catches it. I avoid alarm-based or non-blocking-fd schemes because poll fits neatly into the existing loop. It also keeps the EINTR handling consistent with the read.

On timeout I break out and send SIGKILL to the child. I still waitpid so no zombie is left behind, and then I return false whether or not an exit status exists. A plain EOF path behaves as before. The deadline is measured with steady_clock so clock changes don't matter. The test should use a fake rpm that hangs on a given path, such as /usr/bin/hanging, and expect ownerOf to return false rather than block.